Dropping an official updater onto the manager does not yet upgrade the installed game it applies to. An updater is a small program meant to run with the installed game it patches mounted as writable C:, and its own files on D:. When a user drops such an updater disk and picks "Upgrade This Game", the updater should run against the existing copy. The patched copy should then be filed under the release it becomes and opened, and the old copy and any leftover updater copy should be cleaned up. Without this, published patches cannot be applied through the manager.

The install tests already cover installers, including one that writes two games, and they check that the temporary install folder is gone at the end. An update entry is different from those. Its database record has an upgradeid naming the game it patches, a variant whose upgradeids list the release it accepts, and mounts that use $(TARGETPATH) as a writable C:\ next to $(INSTALLPATH) as D:\. For this to work, the drop flow has to recognise the updater and offer "*_U_*pgrade This Game" on the result page. It then has to resolve $(TARGETPATH) to the matching installed copy, here quest/en, and run the updater. Afterwards it has to find the release the result now matches and move that folder into place.

I am reusing the existing mark program as the updater, because it already writes C:\RAN.TXT containing "x". That means the en copy plus that file is exactly the release I declare as en11. I am not making a special patch binary for this. The identification after the run should go through the normal variant matching, not a separate "after update" field in the database. Whatever else has to change lives in the frontend and install code, and I still need to look at how $(TARGETPATH) is substituted and how the game page is reopened.

The test should pin down these points. The result page must say "Quest; English" and offer the upgrade button, and pressing U must land on page 3 with quest/en11 selected. On disk, install/quest/en11/RAN.TXT must hold 'x' and install/quest/en must be gone. install/questup must not exist either, since the updater's own copy should be removed with the rest of the clean-up. I also want to check that every step ran, so that a stall on the page wait cannot make the test pass.